Users can now pick a command in Settings to run when a conversion batch finishes. If that command fails, the program has to say so. It should do this without a modal box that blocks the window or holds up the end-of-batch flow. The closing message comes first, and the failure is reported after it as a warning the user can read and dismiss whenever they like.

Today the dialogs header only offers ShowMessage and the helpers built on it, such as ShowNotice and the Yes/No question. ShowMessage runs the box with exec() and returns the button that was pressed. That modal wait suits questions. It does not suit a report that arrives after the batch has already ended, because it would block the main window and stall whatever called it, probably the batch driver's ShowCommandProblem path. So I am declaring a separate fire-and-forget call that takes owner, caption, text and an icon defaulting to Information, with only an OK button and no return value.

The implementation has to respect the installed message handler first, just as ShowMessage does, so tests can capture the request. The test checks for a Warning icon, Ok buttons, and text that contains the exit-code phrase, the command and its stderr. Otherwise the box is heap-allocated, non-modal, deleted on close, centred on its parent, and has selectable text so the user can copy the output.